Atomic saves can still lose the newly renamed file if power fails, because the rename itself is never made durable. A save process that dies mid-write also leaves temporary files behind that pile up beside the saves. Both save paths should be durable and clean up these leftovers.

Today WriteFileAtomically writes to path plus ".tmp" plus the pid, fsyncs the file, closes it and renames it over path. The rename lives only in the folder entry, though, and that folder is never synced, so a power loss can bring back the old name. I will sync the folder after the rename and return false if that sync fails, noting in the header that the new file is already in place then. If the process is killed before the rename or unlink, the ".tmpNNN" file simply stays.

Cleaning up inside the write itself would add a folder scan to every save, so I am adding a separate call that scans the folder and removes only names ending in ".tmp" followed by digits. The pid must not be our own and kill(pid, 0) must report ESRCH. Non-regular files stay, and so do bare ".tmp" names. Both save routines call it just before writing the file. A test should fork and reap a child to get a dead pid, then check each case: files of the dead pid, our own pid, pid 1, odd names, and a folder.